The generated-XML comment that opens every ND metadata document is declared in the documents header, and it has a CR LF baked into it. Other parts of the JP2 code need the same comment text on its own, without being tied to that header or to the line break. The comment should be available as bare text, with each document still starting with the comment, then CR LF, then its root element.

Today the documents header defines kKvJP2GeneratedXmlComment with "\r\n" at its end, plus a length constant. Document builders copy it into their output, the reload path in CKvJP2OutputFile::TakeDocument matches a document by its prefix, and tests slice documents at that length. Because the line break lives inside the constant, code that only wants the comment must take the CR LF too. I am moving the bare comment into jp2/metadata_comment.h and including that header here. Each user then appends CR LF itself: Begin, a WideStart helper for the wide-text builders, and the journal-to-box rebuild in TakeDocument.

The on-disk bytes must not change, so the header comment should say the CR LF follows the comment. TakeDocument now matches only the bare comment and already skips whitespace afterwards, so it still accepts the CR LF. Tests should build the expected start as comment plus CR LF, probably through a DocumentStart helper. They should check that every box and journal record begins with it, that the root element comes right after, and that the comment is one XML comment line ending in "-->\r\n".